When simulated measurements are written back into a scene file, the matching calibration entry gets rewritten in a way that disturbs the user's file. The measurement and search entries move to the end of the entry instead of staying where they were. Non-object entries in the calibrations list are also not guarded against. The output should keep each calibration's key order and be formatted the same way as other scene writing, so hand-edited scene files stay readable and diffs stay small.

Right now SimulatedSceneText parses the scene, finds the calibration whose "projector" matches, erases the other measurement key, and assigns the new key and "search" on the object. Because the entry is erased and reassigned, the measurements and "search" probably end up after the user's other keys rather than in their original place. It also calls c.value on every list element without checking that it is an object. The result is written with scene.dump(2) plus a newline, which may not match how the rest of the tool formats scenes. I will switch both return paths to the shared SceneJsonText helper, after checking that it keeps key order and ends the same way.

Instead of mutating c in place, I will rebuild the entry. I walk its keys in order. Wherever "shifts" or "camera_points" appears, I write the current key with the new values, so switching from shifts to camera points keeps the slot. Where "search" appears, I write the new search. Every other key is copied as is. If the entry had neither measurement key, the measurements go at the end, and "search" is always set. This only keeps order if Json is an ordered type, which I still need to confirm. I also skip entries that are not objects. Tests should cover: key order is kept when replacing shifts with camera_points, an entry with no prior measurements, a non-object entry in the list, and a projector that is not found and gets appended.